The C++ sources and tests follow two formatting styles. Some files bind `&` and `*` to the type, put two spaces before trailing comments, end namespaces with `}  // namespace`, open struct braces on their own line and wrap near 100 columns. Others bind `&`/`*` to the name, use one space before comments, start continuation lines with the operator and allow longer lines. Reviews get noisy and every edit risks a stray reformat. The whole tree, including the pending-filter tests, should follow one style. Behaviour must stay exactly the same.

The pending-filter test file is written in the older style. Namespaces close with `}  // namespace`. Trailing comments have two spaces before them: the low-pass 3 Hz note, the channel-2 high-pass note and the note about `sampleCount` being limited to 4096. In `makeRecord`, the summed sine terms carry their `+` on continuation lines aligned under the first operand. The `std::equal` check in the restore test wraps over three lines, with its `<< ch` on its own line. Other files already use the newer form, such as `} // namespace` and `SedraDocument &doc`. The project is therefore split.

I want to settle on the style most of the newer code already follows and run it mechanically over everything. That means `&`/`*` next to the name and a single space before trailing comments. Comments are no longer aligned across neighbouring lines, so column padding like `upper = 800;  //` goes away. Struct and class braces open on the same line. Binary operators and `=` begin continuation lines. Lines may run longer before wrapping. I could instead hand-touch only the files I'm editing, or accept the two styles per directory. Either choice leaves the next person unsure which style applies, and the mixed diffs continue. One mechanical pass, probably driven by the formatter configuration, is cheaper to review once than to police forever.

The edge cases are mainly about what the formatter decides for long lines. The longer limit joins the `std::equal` assertion onto a single line. The assertions in other files that carry Chinese string literals end up wrapped, probably because of how their width is counted. That is acceptable as long as the literals themselves are untouched. Those literals are user-visible messages the tests compare against, so any change to their bytes would be a real regression. The `pending(...)` calls and the `0b111`/`0b010` masks must keep their values, and so must the signal amplitudes and frequencies in `makeRecord`. Only whitespace and line breaks may move. The headers and sources for `ApplyPendingFilter`, `ApplyFilterSettings`, `FilterSettings` and the filter dialog model change the same way. Their declarations must still match their definitions after `&` moves.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged. That includes the pending-filter tests on band-pass order, restoring from unfiltered data, channel four being left alone and the 4096 limit, as well as the survey CLI and printed-page tests. A formatter check over the tree should then report nothing, which confirms the style is applied consistently and not just to the files I happened to open.